Two files each carry their own private copy of the helper that hands the terminal's foreground to a process group. Both ignore SIGTTOU around tcsetpgrp and skip the work when stdin is not a terminal. The copies match today, but they can drift apart, and a fix to one would be missed in the other. The single-system remote step runner and the clush fan-out runner should share one declared helper, so that handing the terminal over and taking it back behaves the same in both.

In this file, GiveTerminal sits inside an anonymous namespace next to ReadFileText. It returns early when STDIN_FILENO is not a tty. Otherwise it sets SIGTTOU to SIG_IGN, calls tcsetpgrp, and puts the old action back. OVRunRemoteStep calls it three times: in the forked child with getpid() after setpgid(0, 0), in the parent with the child's pid before waitpid, and again with getpgrp() once the step ends. The fan-out file has an identical static-linkage copy that RunClush uses in the same three places. Two copies of signal-juggling code are a maintenance risk.

I'll keep this file's version as the only one. That means moving the closing of the anonymous namespace up so the function gets external linkage, and renaming it OVGiveTerminal to match the exported OV-prefixed helpers such as OVSetStepGroup and OVHoldEndingSignals. Its declaration goes in the shared header next to those, with the SIGTTOU remark in its comment. The copy in the fan-out file is deleted and its calls switch to the new name. I'm not making it inline in the header, because the other ending-signal helpers are already declared there and defined here, and this one belongs with them. The body stays exactly as it is, so the non-tty early return and the restoring of the old SIGTTOU action are unchanged.

The rename makes a name clash impossible, so any call I forget to update fails at compile time instead of quietly using a stale copy. A test should check that both runners still give the terminal to the child's group and take it back with getpgrp() afterwards. It should also check that with stdin not a terminal nothing is attempted and no SIGTTOU stops the caller.